The console's start banner hard-codes the program's name and version in its own string, apart from the window caption. When the name or version changes, the two can drift apart. The banner should always follow the program's main caption. Colour handling should also leave the console code now that form descriptions carry colours.

The console file currently builds a fresh pane from the kStartBanner constant. That constant spells out "Framora audio converter v1.0" literally. The same text probably lives in identity::kMainCaption, so the banner is a second copy that nobody keeps in sync. I'll replace the constant with a StartBanner() function that wraps identity::kMainCaption in "[**] " and " [**]". FreshPaneText then starts from that string instead of the constant. It has to be a function rather than a constexpr string_view because concatenating string_views at compile time isn't practical here. The header comment should still state the expected result text.

The console also owns ColorToRgb along with kSystemColorFlag and the COLOR_* constants. Those now live in the shared form description as FormColor, and the Qt side maps colours through its own ToQColor. So I'll delete ColorToRgb and its constants here. I still need to check that nothing else calls ColorToRgb.

A test should pin StartBanner() to exactly "[**] Framora audio converter v1.0 [**]". It should also check that FreshPaneText() is the banner, two CrLf and the prompt.